When a student's name or group in a class file begins with "=", "+", "-" or "@", the csv report carries it as it is. A spreadsheet opening the report then runs that cell as a formula. A name that holds a line break or a NUL byte also splits or garbles its row. Every text cell should open in a spreadsheet as plain text, and the same file should still read back through our own csv reading with the exact original text.

Today CsvCell quotes a field only when it holds a comma or a quote, or when it starts with '#'. Anything else goes out bare. That means "=1+1" or "@SUM(…)" lands in a cell a spreadsheet evaluates, and an embedded "\n", "\r" or NUL breaks the line structure. Quoting alone does not stop a spreadsheet from evaluating a formula, so I prefix an apostrophe inside the quotes, which spreadsheets take as a mark for text. Then SplitCsvLine has to strip it again after trimming blanks, or our own round trip would grow an apostrophe each time.

Stripping every leading apostrophe would corrupt a name that really starts with one. So I decide formula-likeness after skipping any apostrophes. A text that already reads "'=x" gets one more on writing, and reading drops exactly one, giving back "'=x". A plain "'abc" gets none and keeps its own. The leading characters treated as formula starts are '=', '+', '-', '@', tab and carriage return. Line breaks and NUL also force quoting, and NUL needs an explicit length on the search set. Because '-' counts, a negative number would gain an apostrophe, so numbers must keep being written directly and not through CsvCell. Callers need a look for that, and the header comment should say so. Tests should pin the exact output for "=1+1", "-x", "'=x", a name with a newline, and that reading each back gives the original text.